The ZQ13 simulator tests check that raw live frames carry fourteen-bit samples, but nothing checks that recording works on this model. We want a test that records a short clip through the public recording API, stops it, and confirms that the file on disk reads back as a video of the model's recording size, 1600×1200, with about the number of frames that were recorded. Without this, a regression in how ZQ13 frames reach the recorder would go unnoticed.

Right now the ZQ13 test fixture covers live capture. It starts the simulated camera with Init and reads FrameRecord to confirm the live block is 1688 wide. Recording for this model is never exercised. That matters because the recording record differs from the live one: the width there should be 1600, not 1688. A mix-up between the two records would likely still produce a file, just one with the wrong geometry or corrupt frames, and no test would catch it.

I'll write the test end to end through the C API instead of calling the recorder internals directly, since that is the path users take. I start a recording on channel 1 into an .avi in the fixture's temp directory. For each of five frames I wait on the kCAM_CALLBACK_REC_FRAME callback and then call CAM_REC_ContinueRecordEx, except after the last frame. After that I stop the recording and wait for kCAM_CALLBACK_REC_FINISHED, so the file is closed before anyone reads it. The first thing to assert is that camera_->RecordingRecord().width is 1600. This needs no external tools, so it always runs. The read-back check reuses the helpers in the services test support header (RunCapture and ProbeVideo) instead of writing a second AVI parser.

The catch is that ffprobe may not be installed on every build machine. I run "command -v ffprobe" first and skip the test when it is missing, so a missing tool doesn't count as a failure. When ffprobe is available, the test pins width 1600 and height 1200. For the frame count I only require at least kFrames − 1. The container may drop or not yet flush the last frame, and demanding exactly five would make the test flaky. I still need to check that the include path to the support header resolves from this test directory.